The table view has no way to reorder rows. While a table is editing, a person cannot drag a row by its reorder control to another place in its section, and the data source has no chance to allow or record such a move. Code also cannot ask the table to scroll a given row into view. Both are needed for editable lists and for keeping a chosen row visible. Scrolling should be minimal: only as far as brings the whole row into view.

Today the table's editing support reaches as far as delete confirmation (tapDeleteConfirmationButton, commitEditingStyle) and long-press menus. Nothing lets a row move. I'll add a drag entry point shaped like the other touch helpers: it takes a strong self, locks the data source, and returns false unless the table is editing, both paths share a section, the target is a valid index path, touchedCell accepts the source for "drag", and the data source's canMoveRowAtIndexPath agrees. That last method defaults to false, so existing data sources keep their rows fixed. Once the move is told to moveRowAtIndexPath, every row between the two places has a new index. So I recycle the visible cells and invalidate geometry rather than try to shuffle individual cells. Tests should cover refusal when not editing, across sections, and when moving is not allowed, and that cells are asked for again after a move.

For scrolling, I compute the visible band from contentOffset, bounds and adjustedContentInset, and move only when the row's rect sticks out. If the row is above the band, I align its top to the inset top. If it is below, I align its bottom to the inset bottom. A row already fully visible leaves the offset alone. An invalid index path is logged and ignored. Tests should pin down all three cases.